Only invoices can open their line table, work out footer totals and give back the stock of lines left behind when a station dies before saving. Other document kinds, such as the issue slip (izdatnica), have no such path, so their stock moved by unsaved slips stays out of the cards for good. Each kind should get all three from its own document row: its prefix, template, totals variant, header table and movement. Slips that have a header should be left alone, nothing should be given back twice, and the user should be told which slips were given back.

The invoice flow already handles lines from killed stations. The next invoice entry gives their stock back once, reports it on row 24 and leaves tables that a live station still types into. Posting is being reorganised at the same time: the per-line struct and its reading move into a shared documents layer, and an amounts header joins it. The line table, footer and give-back code is meant to follow into `zolt/partners/documents/line_table.h` and `footer.h`. The question I need a test to settle is whether these parts really depend only on a `doc::DocumentKind` and no longer assume an invoice.

I want to exercise them through a kind other than invoices, found by `doc::findKind("IZD")`. The test opens IZ_5 through `doc::openLineTable(izd, number, false)`. It types lines through the existing partners line context, with `DocKind::IssueSlip`, the price kind for "V", `vrskl` "V" and warehouse VELEPROD, calling `storeNewLine` for each line. It then checks that the cards moved: P1 is down by 200 and P3 by 300 after typing quantities 2 and 3.

For the footer, the issue slip's totals variant matters. It uses purchase prices, adds no VAT and honours only line discounts. So I pass a document discount of 10 and a cash discount of 2 to `doc::footerTotals(izd, "IZ_5", 10, 2)` on purpose. I then expect `rab` and `skto` to be zero, `shown` to equal `total`, and `total` to equal 2×720 + 3×110. If the variant were read from invoice defaults, the discounts or VAT would leak in and this check would catch it.

The give-back needs a contrasting case. Slip 6 is typed and closed like slip 5, but then I append a row with `BR_IZD` 6 to the IZDAT header table, which makes it a saved slip. `doc::giveBackAbandoned(izd)` must then do several things. Its message must name "izdatnice 5" and must not mention 6 anywhere. P3 must return to its start value, and P1 must stay 100 down, because slip 6's stock stays out. The IZ_5 table file under DBFVAR must be gone and IZ_6 must still exist. The check that "6" appears nowhere in the message is strict, but the message text depends only on the kind's name and the numbers, so it should hold.

Idempotence is the edge case I care most about. A second call must return an empty string and leave P3 unchanged. Otherwise a repeated entry would push stock back twice. The invoice tests cover the cases where a station is killed partway through a give-back or keeps typing live. This test only has to show that the same rules apply when everything comes from the kind's row. I use `freshTable("IZDAT")` and `activate("VELEPROD")` so the header table starts empty and the cards are known.

To check the files I need `<filesystem>`, along with `core::tableFile`, `core::joinWin` and `core::varText`, which the stations test already uses the same way. The new headers have to be included here. I also need to confirm that `cardLine` and `cardStock` from the fixture work for the issue-slip context. If they turn out to be invoice-only, the fixture will need a small adjustment.